The accounting runs on a single thread, so big nfdump runs are slow to tally. The goal is to count flows on several threads. IPv6 addresses of ours then end up spread over several tables instead of the one, and the report must still list each address once, in address order.

Today every IPv6 address we own goes into host6_tally. The report walks that one table, sorts the busy entries' 32-bit indices by address, and prefetches ahead. With counting split over threads, each owner thread keeps its own IPv6 table, and an address lands in the table its hash names. So the header has to expose the full set of tables. I'm adding host6_tables and host6_table_count, a setter the threaded code calls, and host6_entry_in so an entry can be read from any table. On one thread the set is just host6_tally, and the host6_entry helper stays as it is.

I don't merge the tables into one before reporting. An address lies in exactly one table, so the report can instead sort places that pack the table number into the high 32 bits and the index into the low. That doubles the order array to 8 bytes per entry, but avoids copying the tables. The busy count and n widen to 64 bits and size_t, since the total across tables can pass 32 bits. A test should check that the threaded report lists each address once, in order, and matches the single-thread output.